The scheduled automatic backup copies the data file on the window's own thread, so the window freezes until the copy ends. The copy should run while the window stays responsive. The backup must still come out whole, and the login's pending log record must not be lost or refused.

Today `AutomaticBackup::run` calls `BackupEngine::copyDataFile(db, target, true, userName)` directly, so the event loop stalls for the whole copy. I want the copy on a thread of its own while events keep running. I'll pass `copyWhileEventsRun(nullptr)` as the engine-work argument to `copyDataFile`, the same way the import now hands its transaction's end to `ImportPump::runWhileEventsRun`. Once events run, though, the window's timers fire during the copy. Any change they attempt meets a connection that refuses changes under the backup's hold. That is fine for stray updates, but the login's record deferred by `AfterFirstPaint` would be refused too. So I call `AfterFirstPaint::runWaiting()` before the copy to write it first.

The test should run a timer during the Copy step and check that its update is refused. It should also check that the login record was written before the copy, that no message box appears, and that the copy has the data file's size. The copy should hold one Log row, and the live data should record the backup text afterwards.